The header that declares the stats payload also holds the per-join dead-air check and the per-track analysis record, including the beat-snap notes. Code that needs only a join check or a track record has to pull in the whole stats header, and the header mixes three concerns. Each of these records should live in a header of its own that matches what it describes. The stats header should keep compiling for everyone who includes it today.

Today this header declares the dead-air thresholds (deadAirThresholdPeak and deadAirThresholdRMS) and TransitionCheck. It also declares CutBeatSnap and TrackBeatSnap and the full TrackAnalysis record, and only after those comes StatsPayload. TransitionCheck belongs with checking joins. TrackAnalysis and its beat-snap parts belong with cutting a song, which fills in the start and end times, endReason, the fade fields and the snap outcome. Any code that only cuts a song currently gets the stats payload along with it.

I plan to move the join-check pieces, the thresholds included, into renderer/join/transition_check.h. TrackAnalysis and the beat-snap structs go into renderer/cut/track_analysis.h. This header then includes both, so StatsPayload can still use them, and so every file that includes only this header still sees the same names in namespace renderer. That keeps the change a pure move. I could have left everything in place and pointed callers at this header. But then the cut code would still depend on stats, which is the coupling I want to remove. The definitions have to move unchanged, including the default of keptBecause = "off" and the comments on which values are allowed. Tests rely on those values.

Callers that need only one of the records should probably switch to the narrower header. I still need to look at which ones exist. No behaviour changes, so the tests just need to build and keep passing. The pipeline test's check that keptBecause is "off" on both cuts when snapping is not requested is a useful guard that the default came across intact.